Slice lists can only use single-image TIFF files today. When a slice file is a multi-page stack, the reader takes the first directory and ignores every image after it, so a stack saved as one file cannot serve as a run of slices. I want the tool to see each full-resolution image of such a file as its own slice, in file order, and to skip reduced-resolution images and thumbnails. A damaged or looping directory chain must not make a file unreadable when its first image could be read before.

Right now `Reader::ReadImageFile` reads the first directory offset from the header, refuses a zero offset with "no image file directory.", and does all later work on that one 32-bit offset. `GetIFD`, `GetIFD4`, `ReadDescription`, `GetStrip`, `PeekStrip`, `RowFields`, `ReadRows`, `Refuse` and `CheckStrips` all take that offset as a `std::uint32_t`. Nothing follows the next-directory offset at the end of a directory, so no image after the first can be reached.

I need two things: a way to list a file's images, and a way to point the existing read and check paths at one of them. For the second, I add a page descriptor that the caller passes down. A zero `ifd` in it means the file's first directory, so callers without a stack get the same behaviour as now. I store directory offsets rather than page numbers. A number would force every read to walk the chain again from the start, while an offset goes straight to the directory. The descriptor also has an `image` field for ImageJ stacks that go past 4 GiB, where one directory describes a run of images. I leave it at 0 for now. Since the descriptor holds a 64-bit offset, I widen the `ifd` parameter of every directory helper to `std::uint64_t` and cast it where `Seek` takes a signed 64-bit position. Sums such as `ifd + 2` then cannot wrap.

For the listing I put a mode into `ReadImageFile` itself. When a pages vector is given, it runs the same open, magic-number and first-offset checks and then walks the chain. Header failures therefore read exactly as they do for a normal read, and I do not write a second header parser. The walk in `ListPages` keeps a set of offsets it has already visited. It stops at a zero offset, at a directory whose two-byte count does not fit in the file, and at one whose entries plus the four-byte next offset would run past `FileSize()`. It also stops at any offset it has seen before, so a circular chain ends the list. In none of these cases does it raise an error, because a broken tail should shorten the list, not make a file fail that used to load. It adds a directory only when NewSubfileType (tag 254, default 0) has bit 0 clear, which leaves out reduced-resolution images and thumbnails.

An edge case I have to watch: `GetIFD4` moves the file position, so after testing tag 254 I seek back to the directory's end before I read the next offset. A directory with zero entries is still a valid link in the chain. If the first directory is itself a thumbnail, the list may come out empty. How callers react to an empty list needs a look.

The public functions `ReadImageFile` and `CheckImageFile` gain an optional page argument, and a new `ListTiffPages` returns the vector. Beyond this file, the class and API headers need the new signatures. The slice-list code needs changes too: `CheckSliceImages` has to return a page per slice, `SampleSlices` has to pass each slice's page into `ReadSliceImage`, and `Run` has to carry the pages from one to the other. How the slice list expands a stack file into several entries still needs a look.

Tests should cover these cases. A three-page file lists three offsets in order. A page with bit 0 set in NewSubfileType is skipped. A next offset that points back to an earlier directory ends the list without an error, and so does one that points past the end of the file. Reading a given page returns that page's dimensions and rows. A page descriptor with a zero offset reads the first image, the same as passing no page. Bad magic still fails the listing with the same message.